The return expression in LISTORNS1, which builds the one-line summary of a tournament for the list page, wraps badly. The date calls are crammed onto the TORNEO line, making it hard to read. Reflow it to match the project's formatting, with the output text unchanged.

LISTORNS1 joins FICHERO, TORNEO, FECHA_INI, FECHA_FIN and LOCALIDAD with " - " separators. The text fields are uppercased and HTML-escaped, and the dates go through storage::Dtoc. The problem is only layout. The first Dtoc call sits on the same physical line as the escaped TORNEO field, so that line runs long and the field boundaries don't line up with the line breaks. That is probably a leftover from a formatter run with a different column limit, or from a hand edit.

I'll rewrap the concatenation so the TORNEO field and its separator end one line, the two date calls with their separator share the next, and LOCALIDAD closes the expression. I'm not changing any operand, separator or the order of the concatenation, so the returned string is byte-for-byte the same, including the escaping. No other code needs to change. Any existing test of the list output should still pass unchanged. A useful check is that the joined string, with its separators in order, is identical before and after.